The library's error messages are all in English, but its users read Chinese. When a value cannot be coerced to the requested column or parameter type, the raised error carries text such as "the value cannot become a text" or "the number is out of range". Users see these descriptions directly and cannot easily understand them. The same is true of connection, statement, recordset, criteria and persistence errors elsewhere. All user-facing error descriptions should be in Chinese. The error codes and the conditions that trigger each error must stay the same, and substituted details, such as the offending text, must still appear in the message.

In this file, CoerceTo turns a CVariant into the variant kind a DataTypeEnum calls for. It raises on failure. DISP_E_TYPEMISMATCH covers a value that cannot become text, cannot become binary data, or is not a number, and for text that fails ParseNumber the message includes the text itself. DISP_E_OVERFLOW covers a non-finite result, a float beyond numeric_limits<float>::max(), a date that formats to nothing, a currency at or above 9.2e14 in magnitude, and an integer outside lo..hi. Every one of these descriptions is an English sentence, and that is the whole problem. The logic is fine, but the wording is wrong for the people who read it.

I am translating the string literals in place rather than adding a message table or a lookup keyed by error code. The rest of the project raises with inline literals, and the other files in this change take the same approach, so a catalogue would be a larger redesign than the need calls for. Keeping each HRESULT untouched is essential, because callers probably branch on the code, not on the text.

A few details matter. The parse-failure message concatenates value.strVal, so the Chinese version still has to embed it, with spaces around it so it stays readable: "文本 " + value.strVal + " 不是数字". The four out-of-range cases share one message today, and they should keep sharing a single phrase, "数值超出范围", so they stay consistent. The date-range message "该值超出日期范围" is also raised from the binding code in another file, so both places must use identical wording. The source file has to be saved as UTF-8 and compiled so the literals stay UTF-8 bytes in std::string. I should check how Raise passes the description on to any wide-string error object, probably by converting from UTF-8, so the characters are not mangled.

Beyond this file, the same translation is going through statement preparation and binding, parameter lookup, the recordset's open/requery/resync guards, the criteria parser's Fail, and Save/LoadFile. I still need to look for any remaining English Raise calls in the codebase. Anything left out would produce a mixed-language experience.

Tests that assert on description text need updating to the new strings. A test should pin down at least three things. Coercing non-numeric text to an integer type raises DISP_E_TYPEMISMATCH with a description containing the original text. Coercing a value past the float limit or the currency bound raises DISP_E_OVERFLOW with "数值超出范围". An out-of-range date raises DISP_E_OVERFLOW with the date message in both the coercion path and the binding path. Checking the codes alongside the text confirms that nothing but the wording moved.